An Installation keeps the timing limits it was constructed with, but nothing outside the class can read them back. A caller or test that wants to confirm which limits a run is using, or to base its own waits on them, has to keep a separate copy. It should be possible to ask an Installation for its timings through a read-only accessor named timings(). Separately, the code that picks a fresh random name for a backup folder, retrying when the name is taken, is written out twice in slightly different forms. It should behave the same in both places.

Installation stores its InstallTimings in a data member called timings. Every timer start reads from it: exchangeLimitMs for reads, sends and the listing after a send, listingLimitBeforeFlashMs when interrupted, and in other places the reopen, port-wait, quiet and check values. I want a public const accessor that returns a reference to these timings, and the natural name is timings(). A member function cannot share a name with a data member, so the member has to be renamed. I am calling it limits, because that is what most of the values are. The constructor still takes a parameter called timings and initialises limits from it. Every timings.x use in this file and the others that implement Installation becomes limits.x. The class header also needs the renamed member and the new declaration, and that still needs a look.

In compareNextFile, the code that sets files aside loops up to 5 times. Each time it draws randomBackupName(), skips the name if it already exists, and otherwise tries QDir().mkdir. prepareBackupFolder has the same loop, governed by a moveAttempts constant, except that it tries a rename of the existing folder. I am moving the loop into one helper next to randomBackupName. The helper takes a callable that attempts to claim a name. It returns the first name that did not already exist and was claimed, or an empty QString once the attempts run out. The constant becomes nameAttempts, since it now covers creating as well as moving.

The behaviour must stay exactly the same. The existence check still short-circuits before the claim is tried. A failure still gives an empty string, and compareNextFile's copy loop already stops on aside.isEmpty(). prepareBackupFolder still returns false when movedTo comes back empty. Its lambda captures here and folder by reference, which is fine because the helper calls it synchronously. The helper's declaration needs a header entry and an include for std::function, probably.

Tests should check that timings() returns the values that were passed to the constructor. They should also check that compareNextFile still creates a new aside folder and that prepareBackupFolder still moves an existing folder to a fresh name, leaving the original path free.